Two readers of the test log each turn a record's wrist, left and right strap statuses into result letters ('g' passed, 'L' low, 'H' high) with their own copy of the same rules. Keep one definition so both readers cannot drift apart.

Both readers have a private helper, resultLetter in one and resultMark in the other, with the same body. A status counts only when it is exactly three bytes and its first byte is the strap's letter, W, L or R. The last two bytes then give the letter: "ok" gives 'g', "lo" gives 'L', "hi" gives 'H'. Each reader also builds its own status array and loop, and writes a letter only when one results. Any other status leaves the cell or mark alone. The second reader's memset of '*' is on a path that returns before any letter is set.

I'll move this onto LogTestRecord as a const member that writes into a three-char buffer. The record owns the status fields, so the parsing belongs with it, and callers keep passing a cell or mark pointer. A test should cover the three verdicts, a status with the wrong strap prefix, a status of the wrong length, an unknown verdict, and that those cases leave the existing letters unchanged.